Both keyboards, the sysop's terminal (TtyKeyboard) and the remote watcher's keys (NodeConsole), each keep their own escape-sequence decoder plus a queue of decoded keys. Each one separately writes the same code to drain the decoder, queue the keys, pop the oldest key and work out how long a partial escape sequence has left. The two copies can drift apart. I want one shared keyboard-queue behaviour that both use, with no change in what keys either side delivers, including the watcher's F9 blanking and its cap on waiting keys.

Right now TtyKeyboard::Pump drains decoder_.Next into a deque with no cap. The read step is skipped once the deque holds kReadChunk keys or the input has ended. NodeConsole::KeyWaiting runs the same loop but pulls out F9 by matching the raw bytes '\0' and 67. It also drops keys once kMaxKeys are waiting. ReadKey in each class pops the front by hand, and TtyKeyboard works out MillisUntilResolved from PendingDeadline itself. I will put the decoder and the deque together in one class next to KeyDecoder. It gets a Collect that takes a time, a limit and a "take" callback. A key the callback takes stays out of the queue, which is how F9 is handled. A plain overload passes no limit and lets every key through, for the tty. The class also gets Pop, which returns "" when the queue is empty, plus Empty, Size, and MillisUntilResolved with nowMillis passed in, so the class reads no clock of its own.

Callers still need raw access to the decoder to Feed and Clear, so I will expose Decoder() instead of wrapping those calls. The two headers swap their pair of members for one member. The F9 check should use the shared pc helpers rather than magic bytes. Tests should cover several things: keys come out in order; the limit drops keys past it; taken keys never get queued; Pop returns "" on an empty queue; and MillisUntilResolved gives -1 with nothing pending, 0 once the deadline has passed, and the remaining time otherwise.